The dialog class exposes two static helpers in its public interface: the per-mode enabling rule and the choice of first-focused control. These are internal details of how the dialog sets itself up. Outside code should not depend on them, so the public surface should shrink to the real entry points.

Right now `enabled(int id, bool automatic)` and `firstFocus(bool automatic)` sit in the public section next to `shown()` and `accept()`. They only encode the dialog's own layout rules. The number of points is active only in manual mode, threshold and minimum only in automatic mode, and focus goes to `AutoStop` or `TargetShots`. They belong with `enableFor`, which already lives in the private section and probably calls `enabled`. Leaving them public invites callers to couple to how the dialog initialises, when they should work with `Entries` and `Refusal`.

I'll move both declarations, with their comments unchanged, into the private block just before `enableFor`. Their bodies and behaviour stay the same. Before doing that, I need to search the project for any callers outside the class, most likely tests that check enabling or first focus directly. Those tests should instead check the effect through the dialog's opening path, or they need some other way in. A build proves nothing else outside still reaches them.